The UI tests for the updater can read what a control says but cannot tell whether that text actually fits. A translated label, a longer button caption or a multi-line message can be clipped or wrapped badly, and no test notices. I want the tests to be able to say, for a given control in an updater dialog and a given text, how many pixels the text needs and how many the control gives it, the way the control itself draws. That matters because clipped text is a real defect users see, especially with other languages and DPI settings.

Right now the test helpers can find a dialog's children, read their class and text, and pull the longest string out of a message box. All of that is about content. Nothing measures anything, so a caption that runs past the edge of its button passes every check. To catch that, the tests need two numbers for each control: the size of the text and the size of the area the control really draws text into.

The first problem is the font. The control lives in the updater's process, and a font handle cannot be read across processes. So the caller has to build a font the same way the updater builds the control's font and pass it in. I measure in a memory DC with that font selected. To check that the caller's font really matches, I also want a way to compare against the control's own rendering. For an edit control, EM_POSFROMCHAR gives the pixel position of a character. The offset of character `index` from character 0, set next to the extent of the text before it in the test's font, shows whether the two fonts agree. The positions are packed signed words, so I cast LOWORD to short before subtracting. If either send fails I return -1.

The room is not simply the client rect. A check box or radio button spends its left side on the box and a gap. I take that as 12 pixels scaled by LOGPIXELSX over 96, plus one, which is 13 at 96 DPI, plus half the width of a "0" in the font. A push button loses SM_CXEDGE plus one on each side for the 3D edge and focus rectangle, and a default push button loses one more. An edit control loses its left and right margins from EM_GETMARGINS. A static control keeps its whole client area. If there is no such control, the room stays empty, so the text cannot fit.

Mnemonics change what gets drawn. Buttons, and statics without SS_NOPREFIX, hide a single "&" and draw "&&" as one. My stripping keeps an "&" that is the last character, and I want to check that this matches what the controls draw. For a single line I strip the mnemonics, take GetTextExtentPoint32W for the width, and use tmHeight for the height. For text with line breaks, I let DrawText with DT_CALCRECT and DT_WORDBREAK wrap it in the room's width. I pass DT_NOPREFIX unless the control draws mnemonics, so there I give it the raw text. DrawText can widen the rectangle when one word is longer than a line, so the needed width can come out larger than the room. That is exactly the overflow I want Fits() to report. The DC and the old object are always restored and deleted.

Beyond this file, the header needs the TextFit struct with Fits(), comparing both width and height with less-or-equal, plus declarations for the three functions, including a plain TextExtent for one line. The tests that use them still need writing. A font helper that mirrors the updater's font creation probably needs a look too.

The tests should pin down a few things. A known short caption fits and a deliberately long one does not. A "&&" counts as one character. A multi-line text's height grows with its line count. The edit offset for some index equals the TextExtent of the prefix, which shows the test font matches. Every label in each dialog fits at the current DPI.